When the MFA login reaches the success page, the token is taken from the first matching cookie of the success page's host, whichever navigation set it, and possibly before the success page has finished loading. A cookie from an earlier page, or from another port or scheme of the same host, can end up being used as the token. The token should only come from cookies set during the navigation that actually ends on the success page. When several candidates disagree, or that way passed through another port or scheme of the host, no one is logged in: the refusal is traced and the login page is shown again.

Today CheckSuccessPage bails out only while a login is running, once done, while capture is suspended or when the browser is gone. Otherwise it asks TLoginController::CaptureToken, which returns a bool, and starts the login on true. It runs from cookie and URL signals, so it can fire as soon as the URL matches, before the success page's answer has delivered all its cookies. The controller also cannot tell which navigation a cookie belongs to. I keep an m_bPageLoaded flag: loadStarted clears it, OnLoadFinished sets it, and CheckSuccessPage waits for it. By then every cookie the success answer set has arrived.

For the navigation itself I connect the container page's MainFrameNavigation signal to m_Controller.NavigationRequested, passing the URL and whether it is a redirect. The controller then knows where the current navigation's cookies start and which hops it went through. I could infer hops from urlChanged instead, but that does not report intermediate redirects, and redirects are exactly where another port of the host could slip in. CaptureToken now returns None, Captured or Refused. None keeps today's "not yet". Captured starts the login as before. Refused must not silently wait, because the success page is already loaded and nothing would retry. So I trace RefusalReason(), stop the browser and call ShowLoginPage. The trace claims cookies are cleared, so I still need to check that ShowLoginPage really clears them. Otherwise the same ambiguous cookies would be picked up on the next attempt.

The TokenChoice test changes to expect an outcome. It should cover a single candidate among other names, and different values being ambiguous. Equal values give the first cookie. Secure and HttpOnly cookies are preferred, and two preferred ones that differ are ambiguous. Another host's cookie never qualifies. The fixture's capture assertion becomes an equality with Captured.